In the logic block's edit dialog, the truth-table pane makes the whole dialog change size while the user types the expression. Text that does not parse yet shows only a short message, and valid text shows the table, a row count and a minimal form. Each swap between these grows or shrinks the window, so the OK button jumps around under the cursor. The dialog should keep one size from the moment it opens, with either the message or the table showing in the same fixed space. Typing should then never move OK.

Today the pane's layout stacks four widgets in a column: m_truthMessage, m_truthTable, m_truthCount and m_minimalForm. updateTruthTable hides or shows them in turns based on table.isValid(). The message is visible only when the table is invalid. The table and the minimal form are visible only when it is valid. The count is visible when the table is valid and does not list all rows. Because the layout's size hint follows whichever widgets are visible, every swap between error and valid changes the pane's height, and the dialog resizes. One keystroke can flip validity, for example while a half-typed expression is briefly invalid, so the window jumps and OK moves with it.

The table and its companions have to share one place with the message, and that place has to be sized so that neither state decides the dialog's height. I'll put the table, count and minimal form on one page widget, m_truthTablePage, with zero margins, and place that page and the message in a QStackedWidget. A stacked widget's size hint is already the larger of its pages. But the table page's hint can still depend on content, and the message could in principle be taller. So I'll also give the stack a fixed minimum height. That minimum is room for a header plus a few rows at the vertical header's default section size, plus three font line spacings for the count and two lines of minimal form, plus twice the table's frame width. A named constant for the row count keeps this readable. I prefer this to reserving space with hidden widgets, or to fixing the dialog's size, because fixing the size would also fight the user's own resizing. The message gets top-left alignment so it doesn't float in the middle of the larger area.

In updateTruthTable, the separate visibility calls for the message, table and minimal form become one setCurrentWidget call. The count keeps its own visibility, because it lives inside the table page and is shown only for valid tables that do not list every row. setCurrentWidget needs a QWidget*, and the two choices are a QWidget and a QLabel, so one branch gets a cast. The header needs the new members and a forward declaration of QStackedWidget.

The existing dialog test already retypes text and checks what is visible. It should also record dialog.size() right after show(), while the empty text shows its message, and compare it after retyping. That pins down that OK does not move. The current visibility checks should still hold, because QStackedWidget hides the pages that are not current.